Two places each carry their own hand-written recursive delete for scratch directories: the scratch-directory cleanup and the test media helper's scratch-directory destructor. The two copies have already drifted apart. Cleanup should use one standard, well-tested way to remove a directory tree. It must still delete links inside the tree without following them, and it must never throw during teardown.

Today each copy of `RemoveTree` checks whether a path is a directory and not a symlink. If so, it lists the children with `GDir`, recurses into each, and calls `g_rmdir`. Anything else goes to `g_remove`. The copies differ. The one behind `RemoveScratchDirs` does a `g_chmod` to 0700 before `g_rmdir`. The one behind `ScratchDir::~ScratchDir` returns early on an empty path and has no chmod. Both ignore every error. This is a lot of code that duplicates what the standard library already does. I'd rather not keep reasoning about two diverging versions.

I'll call `std::filesystem::remove_all` with the `std::error_code` overload in both places. That overload doesn't throw, which matters inside a destructor and in teardown cleanup. It also removes symlinks rather than following them, which keeps the existing behaviour, and I'll note that in a comment. Both files need `<filesystem>`, and I should confirm the build targets C++17. Dropping the chmod means a tree left non-writable might not be fully removed, so I need to check whether anything creates such trees. An empty `path_` should probably just produce an ignored error. Tests should cover three things: a symlink in a scratch directory pointing at an outside directory leaves the target intact, nested contents are fully removed, and destroying an already-deleted scratch directory doesn't throw.